Nothing checks how an incoming datagram is routed between protocol 1 and protocol 2 under the operator's settings. Protocol 2 can be on, off, or the only protocol served, and a wrong route would silently drop or misanswer clients. The playout settings also need checking: out-of-range or inconsistent minimum, maximum and target delays must still yield usable values. I want the wire tests to pin down every routing case: IDs, key bytes, hellos, unknown protocol-2 versions, and protocol 2 off or only. They should also cover how the playout limits are brought into range.

The wire tests check the login exchange against the documented vectors, and check that decoding takes only datagrams of exactly the documented shape. They also check that protocol-1 IDs never look like they carry the magic, through HasMagic. What they do not cover is the decision one step above that: given a datagram and the protocol 2 settings, does it go to protocol 1, to protocol 2, or nowhere? That decision lives in the dispatch code, so the test file needs Dispatch.h for RouteOf, TRoute and TProtocol2Settings.

I will write a data-driven routes test with columns for Enabled, Only, the datagram and the expected route. For the hello I use the magic bytes ff 51 5a, then version 02 and 01, padded with zeros to 96 bytes. With default settings an ID like "JR1ZZZ" goes to Protocol1 and the hello to Protocol2. A four-byte datagram with the magic and version 09 must still count as protocol 2. Only protocol 2 can properly reject a version it does not know; handing that datagram to protocol 1 would treat it as garbage. With protocol 2 off, the same hello has to be answered as a protocol-1 handshake. With Only set, IDs and a single key byte are Dropped, and the hello still reaches Protocol2.

The awkward case is Only set while protocol 2 is disabled. Dropping protocol-1 traffic then would leave the server answering nobody, so the expected route is Protocol1. The test passes settings through Normalised() before calling RouteOf, which is where this combination is probably resolved. Routing the raw settings would test something the server never actually does.

For the playout values, a separate test sets PlayoutMs to 900, PlayoutMinMs to 2000 and PlayoutMaxMs to 20. After normalising it expects the minimum to be 20 and the maximum to be TProtocol2Settings::LongestPlayoutMs, with the target left at 900. The inverted pair must not leave a target that no window can hold. Then, with the minimum at 100 and the maximum at 200, a 900 ms target must come back as 200, clamped to the maximum. I will keep the expected values literal so that any change to the normalising rules shows up in this test.

Alongside this, the prefix hold table's eviction needs attention. When the table is full, it currently evicts the source quiet longest even if that source is on hold. That lets a flood of single failures from other /64 prefixes push a held guesser out of the table. Eviction should prefer sources not on hold, and take a held one only when every entry is held. The header comment and the session test for this belong with that fix, not in this file.